The VP8 keyframe validation in the pad probe that guards incoming video is written inline inside a GStreamer callback. That makes it hard to unit-test without a running pipeline and hard to reuse. The same accept/drop rules should live in a small standalone check. The check should be testable on raw bytes, and the probe should behave exactly as it does today.

Right now checkFrameSize maps the buffer and treats a frame as a keyframe when the size is at least 1 and the low bit of the first byte is clear. A keyframe counts as well-formed only if it has at least 10 bytes and the start code 0x9d 0x01 0x2a at offsets 3 to 5. Width and height come from bytes 6–7 and 8–9, each masked with 0x3fff. The probe drops the keyframe if it is malformed, if either dimension is zero, or if either exceeds MediaSession::kMaxWidth or kMaxHeight. Interframes and empty buffers pass. None of this depends on GStreamer except the map/unmap, so I'm moving it into a pure function over a byte pointer and length in a new Vp8Header header/source. The probe keeps the map, unmap and DROP-on-map-failure handling. It only turns a boolean into OK or DROP.

The new translation unit probably has to be added to the build. Tests should pin down the exact rules. A zero-length buffer is accepted. A non-keyframe is accepted regardless of content. A keyframe is rejected when it is shorter than 10 bytes, has a bad start code, has a zero dimension, or has a dimension just over the limit. A keyframe exactly at the limits is accepted. The tests should also check that the 0x3fff mask drops the scaling bits.